A terminal pane can be torn down after its session has already been deleted. Its view still holds raw pointers to the session's terminal and view controller, so it can draw from, or unhook from, objects that no longer exist. The view should keep both alive for as long as it needs them, whichever side is destroyed first.

Today TerminalView takes raw vt::Terminal* and vt::ViewController* pointers, and its header comment requires that both outlive it. TerminalSession owns them through unique_ptr. When a session dies before the pane that shows it, with both deleted later in either order, the view is left with dangling pointers, including in its destructor where it unhooks. I could try to enforce a destruction order, but nothing in the pane/session lifetime guarantees one. So I am switching to shared ownership: the session holds shared_ptr, exposes emulatorHandle() and viewControllerHandle(), and the view stores shared_ptr copies.

This test fixture has to follow the new constructor. It owns the terminal and controller as members, so I will hold them in shared_ptr handles and keep references named terminal and controller, so the existing test bodies compile unchanged. Member order matters: the handles and references must be declared before view, and the controller is built from the dereferenced terminal. The view's initializer now only takes the handles.